The training options are saved at once only because the main form hooks each option control to saveSettings one by one. Every new option in «Параметры обучения» is silently left unsaved unless someone remembers to add its hook. Any change to any training option should be saved at once, with nothing extra to wire up per option.

At present buildLearningAids connects six controls to saveSettings one at a time. Those are sVoice's currentIndexChanged, the toggled signals of sVariants, sWeakFirst and sSentences, and fOptions->afterSpeech and fOptions->showAnswer. The options window is being rebuilt so that its sections and options come from a shared table of training options. Saving goes the same way, through a table of panel keys, with the training options kept by their own table. So the options window is the natural place to say "something changed", and the form should listen to a single changed signal on TrainingOptionsWindow. I keep the separate showAnswer hook that clears the right plate, because that is behaviour and not persistence.

The window has to emit changed for every option it builds, including the combo boxes. It probably also fires when the sentences option forces afterSpeech on and disables it. A test should load a kept settings file and check each control: mode, ranges, template, counter, voice, listening condition, noise, and all five checkboxes. It should check that afterSpeech is disabled while the sentences option is on, and that SavePanelSettings writes back the same keys and values.